Today a table of analyses, or a sample built from given values, is always read one fixed way. Users cannot say how a value below its detection limit such as "<0.01" is taken, or what pH temperature to assume when none is given. Both choices should be settable per read, with sensible defaults, because they change the results.

At present analysis_csv_reader is built from only the stream and the file name, and analysis_from_values takes only the name, id, location and values. Neither has anywhere to receive a reading choice. The header now describes a below-detection rule (half, zero or the limit) and an assumed pH temperature, so those choices must reach both the row reader and the values path. I am bundling them into one analysis_reading struct rather than adding loose parameters, because more choices will probably follow. The struct defaults to half the limit and 25 °C, so existing callers that pass nothing keep compiling.

For now the reader stores the struct in how_, and analysis_from_values accepts it but leaves it unused. Using the choices inside the cell parsing is a later step. The struct also has to be passed through open_source, open_samples and csv_source. A test should check that a default-constructed reading gives the same samples as before, and that choices given to open_samples actually reach the reader.